The tables of standard pointer shapes are built at startup from the standard cursor and icon names. Depending on startup order, a table can be filled before those names exist and end up holding empty ids. The tables should always hold the right ids, whatever order startup runs in.

Today each IDC_ constant (and IDI_APPLICATION) is an inline const LPCWSTR built with MAKEINTRESOURCE. That is a pointer made from an integer, so it is not a constant expression and gets initialized when the program starts. kStandardShapes copies those pointers, and so do kFontShapes and the mouse-image kTable. If one of these tables is initialized before the constants, it copies nulls. The CursorTable constructor then recovers each number through idOf, which is also roundabout. My fix is a tiny literal type that holds the WORD and converts implicitly to LPCWSTR. With it, the constants and all three tables can be constexpr, and calls like LoadCursor(nullptr, IDC_ARROW) still compile unchanged. I could store a plain WORD instead, but then every call site that expects a name would need MAKEINTRESOURCE added by hand.

Here I read shape.id.id directly, so idOf may end up unused; I need to check for other callers before deciding whether to remove it. ZafMouseImage also changes. Its null standardCursor becomes id 0, so every truthiness check compares the id explicitly, and fontGlyphOf compares numbers instead of pointers. Tests should check that CursorTable records the exact standard numbers with their hot spots. They should also cover fontGlyphOf's mapping and its fallback to the arrow, and confirm that the program's own pictures (id 0) are still drawn and destroyed while the standard ones are not.